When the PNG decoder runs under the fuzzer, nearly every mutated input fails its chunk checksums and is rejected right away. The deeper parsing and decoding code is almost never reached, so fuzzing gives little coverage. In fuzzing builds only, bad checksums should be tolerated. Production behaviour must stay strict.

The constructor sets up the spng context: it attaches the file, caps chunk sizes at 1u << 26 via spng_set_chunk_limits, then reads the IHDR. Every call is wrapped in check, so the first error ends decoding. libspng checks CRCs by default. A fuzzer that flips bytes almost always breaks a CRC, so spng_get_ihdr or a later read fails before the interesting code runs. I could have the fuzz harness fix up CRCs after mutating, but that means changes outside this class and duplicates work libspng already does. A better fit is to call spng_set_crc_action with SPNG_CRC_USE for both critical and ancillary chunks. That tells libspng to ignore the mismatch and use the data.

I guard this with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so normal builds keep CRC checking, and I place it before the IHDR read so the header is covered too. The chunk limits stay the same. A test in a fuzzing-mode build should confirm that a valid PNG with one corrupted CRC still decodes, and that a normal build still rejects it.